The hot loops of the cool-metal opacity block, the level walk over rows and the Fe I pseudo-level sum, are compiled for several instruction sets. Today the processor alone decides which build runs. A run cannot choose a narrower set, and a test cannot make each build run on the same input to confirm that all of them give the same bits. Other parts of the program already take their instruction set from the run. These loops should do the same, with results unchanged bit for bit whichever build is used.

Right now `walk` and `fe_levels` carry `ATMOTAB_VECTOR_CLONES`, and `atom_walk` and `fe1op` call them directly. Which clone runs is settled when the call is resolved, by whatever the processor reports. The comment above the kernels promises the same bits in every clone. Nothing in a run can pick a clone, though, so that promise can only be checked on whatever machine the code happens to run on. Meanwhile `end_line_strength_maxima` picks a `VectorSet` itself. It does that through `widest_vector_set()`. So the program has two dispatch mechanisms, and neither of them follows a choice the run can make.

I want a single mechanism: the run's `VECTORS` decides for every kernel. I'll mark each function `ATMOTAB_KERNEL` and call it through `vectorised<walk>(run.VECTORS, ...)` and `vectorised<fe_levels>(run.VECTORS, ...)`. The arguments stay exactly as they are in the direct calls today.

I could keep the clones and add some global override of the processor's choice. That would be process-wide state, though. Two runs in one process could not differ, and tests would have to set and reset it. Passing the set explicitly keeps every run self-contained. It also drops a quirk that a comment in another file describes: clones have to stay out of line, and Clang refuses `noinline` beside them. Whether `vectorised` keeps its instantiations out of line so the loops still vectorise needs a look in `common/vector_clones.h`.

The bodies stay as they are. `walk` still takes four rows per pass, keeps the additions in row order, and holds `A` and `S` in local `NDEPTH` arrays. `fe_levels` still takes four levels per pass and finishes the remaining levels after. The `__restrict` outputs (`ABS`, `SRC`, `AFE`) still never overlap the inputs. The cases to keep in mind are `nwalk` of zero, where every row has `k == 0`, a level count that is not a multiple of four, and small `n`. Each of these has to come out the same in every version. Only the wording of the comment changes, from "clone" to "version".

The other kernels need the same treatment: `setfreq_planck`, `hrayop_depths`, `reciprocals` and `bracketed`, with their call sites passing `run.VECTORS`. `elecop_sigma` runs once per model, so it probably isn't worth dispatching; a plain function is enough there. The dispatch comment in the line-strength file goes stale and should be removed.

A test should run one model and a set of frequencies under every `VectorSet` the build supports. It should compare `ABS`, `SRC`, `AFE1` and the kapp totals bit for bit against the baseline set. It should include a row list with rows skipped and a level count that isn't a multiple of four. If the dispatch can be observed, the test should also confirm that `run.VECTORS` really changes which version executes, so that a silent fallback to one build cannot pass as agreement between builds.